The wire codes, numbers and displayed texts for the serial baud rates, RF data rates and parities are kept as plain text arrays. Each caller works out the mapping again by itself: payload encode and decode, command-line validation, the form's combo boxes and its serial write handler, and the exchange test. Each one restates which code a list starts at and how to turn an entry into a number or a character. The frequency band check is also written out more than once. These copies can drift apart. I want one definition of each list and of the band, so that every part of the tool agrees on what a code means.

Today, decodePayload reads a baud or data rate through numberForCode, passing a first code of 1. That helper subtracts the offset, checks the bounds, and then parses the entry's text with std::from_chars into an int. If that parse fails, it quietly leaves 0. Parity is handled separately. The code checks that the second byte is below kParities.size() and then takes the entry's first character. Encoding works in reverse. codeForNumber loops over the whole list and calls numberForCode for each entry, and parityCode searches for a matching first character. None of this is wrong, but the list itself knows nothing: its value type and its starting code live in every caller.

Those callers are spread across the project. The command-line checks have a listEntry that builds a QStringList, compares text, and then calls toInt or front().toLatin1(). The form fills combos with addItems, and writeserial_Click calls codeForText with 1 or 0 typed in by hand. The exchange test has its own listed helper. The band check is duplicated the same way. shownByWindow compares megahertz() against kMinFrequencyMhz and kMaxFrequencyMhz inclusively, and checkFrequency parses and compares again.

I could move the existing helpers into a shared header. However, they would still take text arrays and a caller-supplied first code, and parity would still need its special case. Instead I give each list a typed form. Rates hold ints and parity holds chars, and each list carries its own first code. Each list can answer three lookups: from a code, to a code, and from a text, and it can also list its texts. Decode and encode then become direct calls with no offset arguments, and the from_chars parsing disappears from this file. For the band, I add plausible next to the payload code. It passes any non-frequency setting and sends frequencies to the shared band test, so shownByWindow can be dropped in favour of it.

For edge cases, codes below a list's first code or past its end must still give nothing. Parity code 0 is a valid code. Decode still refuses the pair when either the baud or the parity is unknown, just as before. The serial write handler now builds a ModuleValue and sends that, rather than raw codes. It falls back to 0 and '\0' for texts that no list contains. How that interacts with encodePayload, which refuses a baud or parity it cannot map, still needs a look.

Tests should round-trip every entry of every list through encodePayload and decodePayload. They should check that the code just below the first and the code one past the last decode to nothing. They should confirm that parity code 0 yields its character. plausible should accept frequencies at both band edges and reject values just outside them. The command-line refusal text and the combo contents should name the same entries, in list order.